Numeric answers in the request catalogue are accepted up to the largest value named in the "too large" warning, 72057594037927935. Values at or just below that limit do not seem to be handled exactly. The top value, and the same value with a fractional part, should be accepted without a warning. Their low-order bytes should be encoded exactly as for any smaller number that overflows the field, so 72057594037927935 should give ffff in a two-byte field. Right now the limit the warning promises cannot be trusted near its edge, and no test covers that boundary.

The table-driven test OgniRichiestaConRisposteDifficili already covers the rejection side of the limit. In "P10a troppo grande" and "P14 troppo grande", 2^56 (72057594037927936) triggers kAvvisoCampo and the question is asked again. The wrap-around side is covered too: "P10a oltre 4 byte" turns 4294967301 into 00000005, and "P14 troppo grande" follows up with 70000, which becomes 1170. Both show that the field keeps only the low bytes. Nothing checks the largest value the warning still allows. I suspect the parse goes through a floating-point type somewhere. A double cannot represent 2^56−1, and that value would round up to 2^56 and be rejected or encoded wrongly. That code still needs a careful look. Whatever the cause, the accepted range and the stated range have to agree exactly at the edge.

Rather than write the long literal over and over, I'll add a second named constant next to n2alla56 holding 72057594037927935. For P10a the expected bytes are ffffffff000200. The value is reduced to its low four bytes, all ones, and the other two answers, "2" and "0", encode as before. For P14 the field is two bytes, so the maximum gives ffff. None of these cases should warn, and the prompts should show the usual defaults.

Two edge cases belong with it. The first is "72057594037927935.9". Fractions are truncated elsewhere, as "P14 frazione" with 250.5 → 00fa shows. Here truncation must happen before any range check or rounding, so the result stays ffff and is not pushed over the limit. The second is 72057594037927934, which must give fffe. A lossy conversion would likely merge it with its neighbours, and this case shows whether the last bit survives. If the parser does go through floating point, it has to change to integer-exact parsing for these tests to pass.